When the bytes of a long FS q (define images) command reach the emulator in many small pieces, the parser re-examines and re-copies the growing buffer each time a piece arrives. A large image definition is slow to take this way. The command should be taken exactly once and whole, however it is split. The command that follows it should then be answered at once.

Today parseDefineImages returns a bare std::nullopt from needMore whenever the buffer ends inside the command before the end of the stream, and on each pass it copies each complete image's data into a fresh NvImage. The caller probably retries on every incoming piece. For a define of two 72 x 32 images (18432 bytes each), fed a byte at a time, that means re-parsing and re-copying the growing prefix over and over. My plan is to have the parser say how many bytes it needs at least. needMore takes a wanted count: the end of the next image header, or the end of the next image's data. It falls back to one more byte than is present. The connection can then wait until that much has arrived. Framing is also separated from copying: record each image's size and start, and copy only once the whole command is present. The return type becomes a step carrying an optional command plus that count. parseEsc and parseDle change with it, and the buffering caller still needs a look.

In this file the test sends the define in pieces of 1, 1000, 4096 and 65536 bytes. Each piece must get an empty answer. The DLE EOT 1 that follows must get 0x12 back right away. The transcript should hold exactly two entries, two images should be stored, and the last data byte must match, so nothing is dropped or taken twice.